PNG writing of noisy pictures is slow: such rows go through libdeflate at its fastest level, and large noise is split between zlib's Huffman-only coder and libdeflate. Where ISA-L's deflate is available, it should code noise instead, for faster writes at little size cost. Builds without ISA-L should behave as today.

Today the header comment on PngCoder says FAST means libdeflate at its fastest level. It says SPLIT means the top rows go through zlib's Huffman codes alone and the rest through libdeflate's fastest level, on two threads. The split is shaped by libdeflate: it cannot leave a stream open, so zlib codes the top part and flushes it to a byte boundary. The coding in the other file now prefers ISA-L's deflate for noise when PXC_HAVE_ISAL is defined. With ISA-L, both halves of a split go through ISA-L, and SPLIT_SHARE becomes 2 instead of 4. So the enum's description is wrong under that build.

I keep the enum values as they are, FAST and SPLIT included. I only reword the comment: FAST becomes "the noise coder", meaning ISA-L's deflate, or libdeflate's fastest level in a build without it. SPLIT becomes simply "in two parts on two threads", and the details stay with SPLIT_SHARE. Renaming FAST is tempting, but it would touch every caller for little gain. Tests should check that both builds decode to the same pixels, including split large noise. The ISA-L second half starts without the top's history, so a round-trip decode matters there.